When the preview pane inside the configuration dialog switches to a recent phrase file with F2–F5, the dialog's file combo and status line still show the old file. The next field the user edits re-applies the dialog's values, so the engine quietly switches back to that old file. The dialog should follow a switch made from the preview's keys, so that editing another field keeps the file just chosen.

Right now handleNavigationKey calls swapPhraseFile for F2–F5 and, when that succeeds, only calls fadeClear on the pane. The engine then has the new file open. Nothing tells the dialog, though, so its controls still hold the old name. When applyConfigControls next reads the fields, it writes that stale name back. The pane has to report the switch. It already sits in the dialog as a child control, so the natural route is a WM_COMMAND to its parent carrying the pane's control id, a new notification code and the pane's handle as lParam. That looks like any other control notification, and the dialog's handleCommand can catch it under IDC_PREVIEW. There it can refresh the combo and re-apply. I considered having the pane write the dialog's fields itself, but that would tie the pane to the dialog's layout.

The message should go out only when inConfigDialog is set, a parent exists and the window really has WS_CHILD. The pane also runs outside the dialog, and there it must send nothing. For the pane to receive arrow keys and letters at all, it probably needs to answer WM_GETDLGCODE. A test should press F2 in the preview and check that the status line shows words.txt. It should then edit another field and check that settings.PhraseFn is still words.txt.